An isolated LV2 plug-in runs in its own host process, and that host does not follow Corvane's own real-time settings. Today the host locks its memory on its own once its first prepare happens, whether or not Corvane locks memory. Its audio thread gets real-time priority only from whatever it was given when it started. The host should take on exactly what Corvane's audio thread and memory have: the same SCHED_FIFO priority and memory locking when Corvane locks its own, and nothing before it is told. Anything the host is refused should be reported back so it can be logged.

Right now the host's prepare locks process memory the first time it runs. It does this unconditionally and only writes a failure to stderr, which is easy to miss. The period thread's SCHED_FIFO priority is set only in the PeriodThread constructor, from whatever priority_ the host already holds. So there is no way for Corvane to tell a running host what its audio thread actually has, and the host can end up locking memory when Corvane does not.

I'll add a Schedule message to the host protocol. It carries a ScheduleRequest with the realtime priority and a lock-memory flag, and the reply is an Outcome. PluginHost::schedule keeps the priority for later prepares. If periods are already running, it applies the priority right away through a new PeriodThread::setPriority, which I factor out of the constructor. It locks memory once, and only when asked. Whatever the host is refused goes into the outcome text, so Corvane logs it instead of the host writing to stderr, and I drop the automatic lock in prepare. A priority of 0 leaves the host's scheduling as it is, rather than demoting it. Memory stays locked once it has been locked. On the Corvane side, IsolatedEffect::schedule sends the request, and the engine needs a shareScheduling step that remembers the audio thread's priority and passes it on.

The test should check, through /proc, that a fresh host has no FIFO thread and no VmLck. After schedule(7, true), the highest FIFO priority among its threads should be 7 and memory should be locked. A later schedule(0, false) should leave the priority at 7. Setting the priority needs root, so the test counts on running as root.